When I orbit around the fuselage view and then go back to the part, the fuselage's camera angle is not part of the view settings. So it is lost when a project is saved and reopened, and it is lost when settings are applied to the editor. Both the part's orbit and the fuselage's orbit should be kept with the view, and each should come back exactly where it was.

Today the test says that after leaving the fuselage view, viewSettings() equals the settings from before, unchanged. That means the fuselage orbit the user made (yaw 0.6) is invisible to the settings. It survives switching back and forth only in the live widget. A project that stores View3DSettings can't keep it, and applyViewSettings can't restore it. I want View3DSettings to carry the fuselage orbit as well: yaw, pitch and distance, plus a flag that says an orbit has been kept. Without that flag, a fresh or default settings object would look like a real orbit at zero angles. I could keep this state only inside the fuselage widget, but then it never reaches the project, so it has to live in the settings struct. Equality and serialization will probably need the new fields too.

The test should pin down a few things. After leaving the fuselage view, the settings report the orbit as kept, with yaw near 0.6, and apart from the fuselage orbit fields nothing else has changed. Applying default settings turns the fuselage view off. Applying the captured settings again gives back equal settings, with the fuselage yaw at 0.6 again. Switching back to the part must still give the same image, pixel for pixel.